On the colouring page of the options dialog, many syntax elements still show under their English library names, such as "Normal Text", "Keyword" or "Data Type". Users of this Polish program should see Polish names. Each name should say what kind of text the element colours. An element that has no Polish name of its own should keep its original name next to the Polish kind, so it can still be told apart.

Today the element list "lb_Atrybuty" gets its names from shownElementName(storageName). That function looks the lowercased name up in a fixed table and returns the name unchanged when the table has no entry. Names from the highlighting library's definitions, like "Normal Text" or "Qt Macros", are not in the table, so they show in English. Adding every format name of every definition to the table will not keep up with the library. Every format, though, maps to one of the library's text styles (KSyntaxHighlighting::Theme::TextStyle). So I am adding an overload that also takes the style. It uses the format's own Polish name when there is one. When the name matches the usual English name for its style, ignoring case, it gives the Polish name of that style. Otherwise it gives the Polish style name followed by the original name in parentheses. An unknown style falls back to the raw name. The page has to pass each format's style, and the label "l_kolorowanie_nazwa_kolorowanego" has to show the same Polish name.

The test picks "C, C++". It checks that four plain Polish kind names appear and that the four English names it lists do not. Exactly one entry should contain " (Qt Macros)". Choosing "Zwykły tekst" should update the label.